When a search result for a plan is opened read-only from the main window, it can happen that another process has deleted that plan since the search found it. In that case the user should get a plain message that the plan is no longer in the database, and no empty dialog should open.

Today cxGridDBTableViewSearchRefPropertiesStartClick builds a TNewPlanForm, hides its action buttons, calls Setup(false, objectId) and then always shows it modally as read-only. Setup is about to change. When the plan's row is missing it will set FPlanGone, fill in nothing and return early. If the caller still shows the dialog, the user sees a blank plan with no explanation. The other openers of the dialog, such as the diagram double-click and the copy path, will check FPlanGone straight after Setup.

This opener should check it too, show a message and return without calling execModal. The dialog is read-only here, so there is no later Update that could find the plan gone. One check after Setup is enough. There is also no loaded plan to unload, because the search result is separate from the plan shown in the diagram.

The message here is a fixed sentence. It does not use TNewPlanForm::PlanGoneMessage, which needs the plan's name. This opener has no name to hand, and Setup never reads it because the row is gone.

A test should delete the plan between the search and the click. It should then check that the message appears and that no dialog opens.